The helper that turns an internal class name such as java/lang/String into its dotted form is copied into at least five files: the launch dependency findings, the text report, the JSON report, the dependency walker and the main-class linker. Two places in the launch findings also do the reverse conversion with a hand-written std::replace. Every copy can drift on its own, and each new caller has to write the conversion again. I want one shared conversion in each direction, used everywhere, with every message, report field and JSON value staying exactly as it is today.

Today each of these files defines its own anonymous-namespace Dotted(std::string), which copies its argument and replaces every '/' with '.'. The copies match, but nothing keeps them matching. In the launch findings file, WalkFromMainClass and TakeTheDryRunsStop each turn the dotted main class name into internal form by copying a string and calling std::replace('.', '/') on it. That is two more hand-written conversions going the other way. There is no real defect. The problem is duplication, and it grows with every message that names a class.

I plan to put one pair of helpers in check/base/text.h. DottedClassName converts internal names to dotted form, and InternalClassName converts back. The base directory already holds shared utilities such as paths.h and near_names.h, and text.h is probably already the home for string helpers like ShowControlBytes, so this header fits. I am choosing longer names than Dotted because the declarations will now be visible project-wide, and a short name like Dotted could collide or confuse once it leaves the anonymous namespaces. Another option is to keep one file's Dotted and expose it, but that ties the walker and linker to the findings code, which is the wrong direction for the dependencies. DottedClassName should keep the current by-value signature and the same behaviour, a plain replacement of every '/', so that none of the output changes.

Edge cases: PackageOf feeds package names into the dotted form, and those use the same '/' separators, so they convert the same way. Nested-class '$' characters stay untouched, as they do today. An empty string stays empty. In InternalClassName, the main class name comes from the manifest or the user, so it could already contain '/'. A simple '.'→'/' replacement leaves those slashes as they are, which is what the current std::replace does. The helper must not normalise anything beyond that.

Every caller has to change. In this file that means ClassList, MissingFinding, the jakarta look-alike message in WalkFromMainClass, CheckDependencies, and the two reverse conversions. The text report, the JSON report, the walker (undecided names, the "it declares … instead" problem, followedFrom) and the linker's Relation and Need strings all switch to DottedClassName. Each file that now calls these helpers needs the text.h include; the findings, JSON, and walker files gain it. The text report already uses ShowControlBytes, so it probably includes text.h already, but that still needs checking. Once the local copies are gone, I should check whether <algorithm> is still needed in each file. In this file, std::min still needs it, and other files may use std::sort or similar, so I will only drop the include where nothing else uses it.

The linker also passes DottedClassName(name) as Need::by, and Relation concatenates that directly. This is a pure rename, so the wording stays the same, including the trailing commas in messages like "…, the superclass of X,".

For tests, I want unit tests on the helpers themselves: "java/lang/String" to "java.lang.String", "a/b/Outer$Inner" keeping its '$', the empty string, and a round trip through InternalClassName. Existing golden outputs for the missing-class findings, the damaged-class finding, the jakarta look-alike message, and the JSON missing and damaged arrays should pass unchanged. That is the real check that the refactor preserved behaviour. A dry-run test where NoClassDefFoundError names a class should still set neededBy to the main class in internal form.